Today the only converter lookup finds the first present port of a 16C0:4E04 converter and copies its name out. There is no way to ask whether a port name the user has given, either bare or with "/dev/" before it, is right now the port of a present converter. That question matters when deciding how to report or handle a port, for example after an open fails. The answer should consider every present converter instance, not only the first. The existing search must behave exactly as before, including reporting 0 when the caller's buffer is too small.

LocateDevicePort does everything in one loop. It rebuilds ComPortList, clears the caller's buffer, and opens the registry for ConverterUsbVendor/ConverterUsbProduct. It then walks instances by index until RegistryNoEntry, takes each instance's port, and uses FindPresent to map it to an entry in ComPortList. The first present port either gets copied, which ends the loop through `found`, or breaks the loop when the buffer cannot hold the name. After that it closes the registry. The new question needs the same walk but a different action and stopping rule. It must keep going past non-matching converters and stop only at a match.

Calling LocateDevicePort and comparing its result would only ever see the first converter, so a second converter's port would be reported as not a converter. Copying the loop would duplicate the registry open/close pairing. So I am pulling the walk into a file-local template, ForEachConverterPort, which calls a callback with the ComPortList index of each present port and stops when the callback returns true. The close then happens in one place.

LocateDevicePort becomes a callback that always returns true, because the first present port ends the search. It copies the name only when it fits, which keeps the rule that a too-small buffer means 0 rather than trying later ports. The new DevicePortIsConverter strips one leading "/dev/" and compares the rest exactly against each present converter port. It returns 1 on the first match. Like the search, it rebuilds ComPortList, and the header comment says so. If the registry open fails, both report 0 without a close, as before.

Tests should cover:
- with two converters present, the second one's port is recognized;
- the bare name and the "/dev/"-prefixed name give the same answer;
- a present non-converter port and an absent name give 0;
- LocateDevicePort still returns the first port, and gives 0 with an empty buffer when the buffer is too small.